Declaring many rules one after another into a style sheet gets slower the longer the sheet is. Every call to `appendOrModify` scans all rules and compares canonical selector texts, and it does this twice per call. Appending to the rule list also reconnects every element. Building a sheet with many selectors is therefore quadratic.

Lookups and appends should stay cheap on long sheets. They must still always find the existing rule for a selector, whatever changed the rules in between. That includes reloads, removals, selector reconfiguration, copy-assignment and selectors assigned in place without any signal. No duplicate rules may appear.

Today `appendOrModify` uses a local lambda that walks `rules` and compares `selector.str()` with the canonical text. It runs once before the user callback and once after, because the callback works on a copy and may change this same sheet. The second search is needed for correctness, but both are linear, so N declarations cost N² string comparisons. The array's `append` adds to this by calling `updateSignalConnections` over every element each time.

I want a map from canonical text to the position of the first rule with that text. The hard part is knowing when the map is still valid. The list exposes a `revision()`, but a rule's selector can change in place. That change travels only as the rule's `signalModified`, which the list forwards as its own `signalChanged`. So I count the rules parameter's change signals in `connectParameters`. The index is stamped with both the revision and that count, and any mismatch rebuilds it. A selector assigned directly with no signal can't be detected this way. So every hit is checked against the rule's actual text, and on a mismatch I drop the stamp and search again over fresh positions. I prefer this to hooking every mutation path: it stays correct for paths I haven't thought of.

Our own writes shouldn't throw the index away. When I replace a rule's declarations, its `signalModified` bumps the counter. If the index was current beforehand and exactly one change arrived, the selectors are unchanged and I re-stamp. If a receiver changed the rules meanwhile, the count differs and the index rebuilds. For an append I expect the revision and the count each to move by exactly one. Then I add the new text at the last position with `try_emplace`, so the first occurrence keeps priority, and re-stamp. Any extra change falls back to a rebuild. In the array, `append` only needs to connect the new element when the storage did not move. If `data()` changed, the old connections are lost and it reconnects all of them. How copy-assignment carries the stamp and counter still needs a look. The hit verification should cover a stale copied index.

A test should fill a sheet with around forty rules and then apply each kind of change: nothing, a reload in reverse order, removing the first rule, reconfiguring a selector, assigning a selector in place silently, and assigning from a copy. After each, it modifies an existing selector, declares a new one and re-declares the last one. It then asserts each text occurs exactly once and the modified rule carries the new value.